The examined Windows system and its registry are held in process-wide globals. Start-up sets them, and any code anywhere reaches them, or the message sink, through free functions. That makes the core hard to test and keeps two faces from holding different systems. I want the system setup to open the system and registry and hand them to the application context. Messages should go through a sink that the caller passes in. A registry source that cannot be used should produce a visible warning instead of going silently missing, and the run should carry on.

Today ReadSystemOptions reports a malformed Drives entry through the global Messages(). SetUpExaminedSystem calls platform::InstallSystem, which builds the WindowsSystem, opens the registry, reads the system drive and stores both in globals through SetRegistry and SetSystem. Callers then fetch the system with platform::System(). Registry problems during the open never reach the user. The cause is the global install step: nobody can own the examined system, and this module has no channel for warnings.

Platform is being reshaped so that OpenExaminedSystem returns an ExaminedSystem value, which is the system plus the registry and is never null. It also takes an optional warnings vector. So SetUpExaminedSystem should take an AppContext, and ReadSystemOptions a MessageSink. I considered keeping the globals and only forwarding the warnings, but every caller is already being changed to use the context, and keeping the globals would leave the core with two ways to reach the same thing. I show each warning from the vector as an exclamation. I copy the system pointer before moving the value into context.SetExaminedSystem, because the root and user checks afterwards still need it, and I return it as before.

The header comment has to change to list the new warning. The command-line paths that call ReadSystemOptions have to pass app.Context().Messages(), and the paths that read the system have to go through context.System(). Other users of System(), MapWindowsPath or KnownFolderPath still need a look. A test should check several things. An unusable hive produces exactly one warning and the run continues. A bad root warns about the root. After setup, the context holds the same system that the function returns.